A tiny scene package can name one large object file several times, or under different spellings, and each copy is built separately, costing hundreds of megabytes. A package's objects should be refused as a whole, before anything is built, when together they exceed what one file of their size may build.

The hostile-input helpers can build a package naming textures, but none names objects. The 64 KB face that sits exactly at the per-file build limit, 2,018 corners over 259 frames padded with spaces, is assembled inline in the KvdText cost test. I want both as shared helpers, so the new package cost test, the fixture-writing program and the KvdText test all build the same at-limit object. The object helper takes a list of names in order, so the header needs <vector>.

The test should pin down several cases. The object named once loads, and so do an honest tree named four times and the object paired with a tree. The object named twice, four times, or under "./FACE_64.kvd" is refused within 100 MB, with nothing built and "its objects take more than" in the error log. It should also check that the four-name package is 98 bytes. The loader's weighing of the distinct files still needs a look.